Today batchmill runs each command and ignores how it ended. A converter that segfaults, a program name that is not found, or a script that cannot be executed all pass silently. The only check is whether the expected output file appeared, and when the template names no output path, nothing is checked at all. Crashes, kills and "not found" or "cannot execute" failures should count as errors with a clear message naming the signal or status. Ordinary nonzero exits must still be accepted, because some converters end with 1 by design. Separately, a run started under nohup or as a shell background job should keep ignoring the signals it was started with ignored, instead of taking them over.

Right now `CommandRunner::run` folds the wait result into a single int. It gives the exit status when the shell exited, and 128 plus the signal number when a signal ended it. That loses the difference between a shell that was really killed and a shell that exited with, say, 139 because the command it ran crashed. The caller needs both facts apart, so I am replacing the int out-parameter with a small struct that holds `exitStatus` and `signal` separately. It is reset at the start of each run. Every caller of `run` has to move to the new type, and the header comment has to describe it.

Most exit codes are the command's own business, so I only flag what is plain. A real signal on the shell is a failure. So is a shell status of 128 plus one of SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL or SIGKILL, which is how shells report a crashed child. I deliberately leave out SIGINT, SIGTERM and the like, because a command may legitimately exit with 130 or 143. Status 127 means not found and 126 means cannot execute. For the messages I also want a signal-name helper, "SIGSEGV" rather than a number, that falls back to "signal N" for unlisted signals.

For `AbortSignals`, today the constructor installs the handler over whatever was there. That undoes nohup's SIG_IGN, and the children would then inherit a non-ignored disposition. Instead, each signal's current action should be queried first and left alone if it is SIG_IGN. The destructor then restores only the signals that were actually replaced.

Tests should pin down the following:
- a crashing command under a template without {OUTPUT.PATH} counts as an error;
- `exit 1` does not count;
- 127 and 126 produce their messages;
- exit 139 maps to SIGSEGV, while exit 130 maps to nothing;
- a run with SIGHUP ignored keeps it ignored for the children.